When a file given to cifra or decifra contains zero bytes, the refusal currently names every line that holds one. The program's own reading stops at the first zero byte, so the message should name only the line of the first one. The file must still be refused, nothing written and the exit code 1, so the report matches how far the input was actually read.

Today the ByteZero suite expects the refusal to list every line that holds a zero byte. The CifraVariasLinhas case starts with a zero byte, has more later, and expects lines 1, 4 and 5. That does not match the rule the test comment states: reading would stop at a zero byte. Anything past the first one is content the program would never see, so naming later lines describes a scan the tool does not really do. I want the check to stop at the first zero byte and report only that line. I prefer this to keeping the full list because it keeps the error consistent with the reading model, and continuing to split lines past a byte we already reject gains the user nothing.

The reader that produces the message probably needs to stop and return after the first hit. I still need to look at how it numbers lines with the mixed \r and \r\n endings. Separately, GravaArquivo now takes the output stream in both ComandoCifra and ComandoDecifra, and I should check that the refusal path still writes nothing. In the tests, Linhas becomes a one-element expectation. CifraVariasLinhas should expect only line 1. CifraNoMeioDaLinha stays at 2, and the single-zero file stays at 1. The file must still be refused with nothing written and exit code 1, and the comments on Linhas and on the test should describe the first-zero rule.